Text columns use far more memory than they need. Every row's position in the column's text buffer takes 8 bytes, although no realistic column gets near that range. The index should take about half the space, so large sheets load with less memory. A column too big for the narrower index must fail with a clear error, never with silently corrupted text.

Today a text column keeps a `uint64_t` offset per row plus one leading zero, in `Column`, in `TextBuilder` and in the other column builder. For a million-row column that index alone is about 8 MB. 32-bit offsets halve it, at the cost of a 4 GiB ceiling on one column's total text. I prefer a single fixed offset width over picking 32 or 64 bits per column. Mixed widths would spread branching through every reader of `offsets_`, and a single column of more than 4 GiB of text is not something we need to serve.

The narrowing itself is what can go wrong. A plain cast of `chars_.size()` would wrap past `UINT32_MAX` and produce offsets that point at the wrong text, with no error. So `TextBuilder::append` checks the size the buffer will reach before inserting anything, and throws `PalvenorError` if it is too large. `append_missing` does not grow the buffer, so it needs no check. The other builder already knows `survey.text_bytes` up front, so it can check once before reserving. The limit test uses `>`, so a column of exactly `UINT32_MAX` bytes still fits. `Column::texts` changes its parameter type, and any other callers that build offsets probably need updating too; I still need to look through them. Its existing `offsets.back() != chars.size()` check still rejects a buffer whose size cannot match the last offset. For a test, allocating 4 GiB is impractical. I will call the size check directly with exactly the limit, expecting no throw, and with one byte more, expecting `PalvenorError`. I will also confirm that ordinary text and missing cells round-trip unchanged.